When I open a finding from the protocol in the record view, I see the offending record with its field marked. I also see the rule's requirement. I don't see what the field should have been. For a sum that doesn't match, I can't tell which rows it was added from or what total was expected. For a duplicate, I can't get to the other record that holds the same value. For a code missing from its dictionary, I have to go and look up the valid codes elsewhere.

The record view should show next to the bad value what would satisfy the rule. It should mark the rows that a sum was taken from and the other record of a duplicate, and let me jump to that other record with one key (F7). For a dictionary code, it should list the valid codes with their names, searchable. This would make fixing a package quick.

Today `RecordPage::Mark` builds the header from the field and its value, the oddities `RecordModel::Describe` reports, and the finding's context. It marks one cell and lists the record's findings beside the grid. Nothing in it turns the finding into a concrete right value, and nothing highlights other rows or offers the dictionary. The findings probably already carry enough to do this, such as the expected sum, the other record of a duplicate and the dictionary name, but the page never reads it.

I'll add an `ExpectedText` helper that returns one header line per kind of fault, or "" when there is nothing to say. For a sum it gives the quoted expected total, for a date the nearest valid one, for a duplicate a pointer to F7, and for a dictionary the file name. Mark appends that line after the oddities. I'll mark the related rows through a new `RelatedRole` on the model rather than a second marked cell, because several rows can be involved. The model keeps them sorted, so each lookup is a binary search.

`GoToRelated` is bound to F7. It opens the other record's own protocol line when there is one, so that F8 and Escape still work from there, and otherwise just scrolls to its row. It returns false when there is nothing to go to. I keep a `related_next_` counter so that repeated presses cycle through the related records.

The valid codes go in a list under the findings, loaded from the session's valid-codes data. A filter field narrows the list by code or name, case-insensitively. The list is hidden unless the finding is a dictionary fault, and also on Reset. The hint needs to mention F7, and `RecordModel::SetRelated` and `IsRelated` have to exist.

A data-driven test should cover each case. For a sum, the header shows the total and four rows are marked. For a code, the header names the dictionary file and the list shows "1 — Лица…" first, narrowing to a single entry for one word. For a duplicate, one row is marked and F7 goes to the other line and back. For a date, the header shows the corrected date. Only the code case should make the list visible.